The handler's view of the inventory can drift from what searches report. A change can be lost for good when memory runs out while it is being told. If the handler releases the expert during a call, the remaining kinds of change are dropped. A handler can also be called on an expert whose last reference the host is dropping at that moment. If the refresh thread cannot start, searches wait forever for a first pass. The handler should learn of every change exactly once, in order, one call at a time. Releasing, Initialize and Finalize on any thread must end cleanly.

Today main() builds a ChangeSets of three name sets inside RefreshInventory. By then the new camera and frame grabber maps have already been swapped in. DeliverChanges then walks removed, changed and added. For each kind, the local deliver() makes the enumerator, and only then calls OnItemsChanged. If making the enumerator throws, the catch swallows it. The inventory has already moved on, so no later pass sees that difference again, and the handler's picture stays wrong for good. The loop also checks m_releasedOnRefreshThread before each kind. So a handler that drops the expert's last reference in its first call stops the rest of the pass from being told.

The fix for the lost change is to make every enumerator inside the same try as the comparison, before the swaps. Then the pass commits only if the maps and everything needed to tell them both exist. If the pass fails, changes.clear() runs, the maps stay untouched, and the next pass finds the same differences. Telling the handler then needs no allocation at all. So ChangeSets holds three IoxSysEnumStringList pointers in delivery order, with a fixed table of kinds. It releases whatever is left when cleared or destroyed. Copying is deleted, so nothing is released twice. Empty sets become null, and a pass with nothing to tell does not even fetch the handler.

The second problem is references. DeliverChanges passes `this` without owning a reference. A host thread can drop the last reference mid-delivery. Today KRDeferFinalRelease returns false off the refresh thread, so deletion starts at once. Stopping and joining the thread only comes later, in teardown, so the handler can be called with a dying expert. I want the rule that whoever calls out holds what it passes. DeliverChanges takes a reference to itself with InterLockedIncrementIfLive. If that fails, the host is releasing right now, and that release is what stops the thread, so nothing is told. Otherwise every kind that has names goes out unconditionally. Then the handler is released, the enumerators are cleared, and the self reference goes last. If that was the final reference, KRDeferFinalRelease sees it is on m_refreshTask, sets m_releasedOnRefreshThread and defers. The existing DestroyAfterRefreshThread path then ends the expert once the thread has returned. On a host thread it now calls StopRefreshThread before returning false, so the thread never meets a half-destroyed object. The comment in teardown must say the thread has already returned.

The early exit on m_releasedOnRefreshThread inside the delivery loop goes away. A handler that releases the expert now only drops a reference while the self reference still holds it alive. The header comment on DeliverChanges has to lose "stops early" too.

Other files need to change with this. The pass moves into a RefreshAndNotify helper, so Initialize can make a pass itself when m_threadController is not running. Otherwise searches would block on m_firstRefreshEvent forever. That means m_firstRefreshDone is touched by whoever makes a pass. OnRefreshThread becomes OnPassThread, which also covers a host thread inside Initialize, so handlers calling back do not deadlock. Starts and stops go under a new m_lifecycleLock that pass threads never take. The constructor has to create that lock, and failing to create it counts as a construction failure.

A test should use a handler that rebuilds the inventory only from notifications. It should flag an add of something present, a remove or change of something absent, and any overlapping calls. The rebuilt picture must match a search's item names, compared case-insensitively. I want that checked with allocation failures injected during passes, so a failed pass is retold later rather than lost. I also want it checked with a handler that releases, AddRefs or calls back into the expert. Other cases to cover are a last Release racing a delivery, concurrent Initialize, Finalize and Release from host threads, and Initialize when the thread cannot start.